A zone suggestion worked out from the pictures of one camera and format stays pending after the user switches to another camera or video format. It could then be taken for a picture it was never made for. Switching camera or format should discard any pending suggestion.

Today CameraComboBoxChange restarts watching and refills the formats list. VideoDescriptionComboBoxChange selects the new format and marks IniChange. Neither one touches the zone suggestion that the new "建议区域" feature gathers from past visits and quiet time. That suggestion belongs to the frames it was computed on. Another camera, or another size of frame, makes it meaningless: its rectangle and threshold would land on the wrong picture. The other places that change the zone already call DropZoneSuggestion first: a hand-drawn zone, clearing the zone, and a different zone coming from the settings. So the simplest consistent step is to call it at the top of both combo handlers too, before StartWatching or SelectVideoFormat, so nothing stale survives into the new stream.

I probably need to check that DropZoneSuggestion is harmless when no suggestion exists. A camera change also refills the format list, which may fire the format handler and drop a second time. A test should confirm three things. After a suggestion is ready, changing either combo clears the dashed preview, the ZoneSuggestionLabel text and the take/drop buttons. The detection zone in use stays as it was. Nothing is offered again until enough is gathered anew.